The About dialog ("Kapat" box) opens at a fixed size, so its information table can end up clipped. Rows get cut off behind scroll bars, and the value column may be truncated. Users should see every row and both columns in full when the box opens, without scrolling. A regression test should check this.

Right now the dialog only sizes the first column to its contents, stretches the last column, and then forces the whole window to 420×260. Nothing relates that fixed size to the number of rows or the width of the text. If the font is larger, or the row list grows, the table falls back on scroll bars. I don't want to just pick a bigger fixed size, because that breaks again with other fonts or more rows. Instead I'll size both columns and rows to their contents and turn both scroll bars off. The table's height gets fixed to the vertical header length plus twice the frame width. Its minimum width comes from the horizontal header length plus the frame, with a small margin of 16. Calling adjustSize() then lets the layout grow the dialog around it, and the last column still stretches if the window ends up wider.

The test should open the dialog, find tbl_bilgi, and check three things. The vertical scroll bar must be hidden. The viewport height must be at least the vertical header length. The viewport width must be at least the horizontal header length, less one pixel for rounding. For the test to find the table, the header tfrm_hakkinda.h and the Qt headers need to be included there.